The header declaring TSchwelle does not follow the project's standard code formatting. Trailing comments are padded with extra spaces before the `//`, and InitialSchwelle is squeezed onto one line. The file should be brought into line with the formatter's output so that later diffs show only real changes.

Right now TSchwelle's members carry hand-aligned trailing comments. Last2 and Borg have several spaces before their `//`, and InitialSchwelle is written as a one-line inline function with its body in braces on the same line. The formatter the rest of the code follows puts a single space before a trailing comment here and breaks a function body onto its own lines. So the next run over this header would rewrite it anyway, and that noise would end up mixed into some unrelated change. The same pass is touching other files too, with case labels, local structs and long expressions.

I will do a purely whitespace reformat. The members keep their defaults, including Borg starting at 6. The comments keep their wording, and InitialSchwelle still returns a default TSchwelle. Neither operator== nor operator!= changes. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and running the formatter again should leave the file as it is.